Loading the abbreviation list needs a message sink just to report a file that cannot be read, which ties core notation code to the front end's messaging. I want loading to hand back the reason instead, so callers decide whether and how to show it.

Right now AbbrevList::fromFile takes an IMessages and, when reading the existing file throws, calls messages.info with the exception text and returns an empty list. A missing file quietly gives an empty list. Because of this the core notation code includes the messages header and must be given a sink. Judging by the test fixture, TfmUnitOptions is also built with one, probably only so it can pass it along. I'll return a Result<AbbrevList> instead. A missing file stays a plain success with an empty list. A read failure becomes a failure carrying e.what(). The header comment will say an unreadable file gives an empty list plus the reason.

On the caller side, showRefusal only answers whether the result was ok, which doesn't fit when the caller wants the value either way. So I'll reshape it into shown: it shows a refusal as info and then returns the value. That only works if Result::value on a failure yields the default object, which still needs a check. Existing callers of showRefusal, such as the include handler, switch to shown. Every fromFile caller and every TfmUnitOptions construction needs a look. Tests should pin three cases: a missing file gives an ok, empty result; a readable file parses; an unreadable file gives a failure whose message matches the exception and whose value is empty.